The frequency field text (for example " 14.250000" from "014250000", with leading zeros blanked) is built by two identical private copies: one in the frequency-reply handler and one where a commanded frequency is taken. They can drift apart. Both paths should produce exactly the same field text from one shared definition.

Two files each have an anonymous-namespace displayText. It takes the first three digits, a ".", and the last six. Then it turns zeros into blanks from the left and stops at the first character that is not '0'. handleFrequencyReply uses it, and so does takeCommandedFrequency. If one copy changes, a commanded frequency and a radio answer could draw the same number differently. The text is really a display matter, so I'm putting frequencyFieldText in the display module next to toneFieldText and declaring it in the display header. I'll delete both private copies and add the display header include where it isn't already present.

The behaviour must stay the same. The blanking stops at the "." as well as at any non-zero digit. So "000250000" should become "   .250000", and "014250000" should become " 14.250000". A test should check those two cases and show that both paths now give identical text.